drez-host can run scenarios, validate them and throw random events at a panel, but there is no way to see and drive a panel script from a browser. Add a `drez-host serve` job that shows the studio as a web page. It should be available in the native build, and other builds should refuse it with a clear message.

Today `run` dispatches on `options.job`. It lists checks if asked, then always builds a `ScriptLibrary` from `choosePanelLibrary(options.script)` before switching to the validate, monkey or run job. Serve cannot fit that shape. The page's restart has to load the library again inside drez-host's own process, so serve must own the library rather than take an entry built up front. I branch on `Job::Serve` before the library is made and hand off to `runServe(options)`. I guard that with `DREZ_HOST_SERVE` so builds without the feature still link. Those builds return `fail` with a message saying serve needs the native build.

Adding `Serve` to the `Job` enum also means the later switch must list it, or it probably warns about an unhandled enumerator. It can never be reached there, so I let it fall through with `Run`. Tests should check two things. A build without the define exits with the failure message on `serve`. A build with it never loads the library in `run` before `runServe` takes over.